Name lookup becomes ambiguous when a folder shares a name with a function. Projects often keep tests in a folder named after what they test, such as tests/registry. Then asking for "registry" returns two candidates instead of the one function. A person who types a function's name should get that function, even when a folder, file, project or route shares the name. When the only matches are places and not definitions, such as two folders called "sync", the result should still be ambiguous. All candidates should still be listed whenever the lookup is ambiguous.

Today resolve_node_name asks match_node_names for the exact matches, or the partial ones if there are no exact matches. If the total is 1 it returns Found. If the total is more than 1 it returns Ambiguous with the ranked candidates. Every label counts the same toward that total. So a Folder node named "registry" beside the Function p::b.py::registry makes the total 2, and the name no longer resolves. Nothing in the matching tells a definition apart from the places code lives in, so any test folder named after its subject shadows that subject.

My plan is to classify labels. Project, Folder, File and Route are not definitions; every other label is. RankedCandidates::offer already counts every node in total_. It can also count definitions, and NameMatches can carry that count. In resolve_node_name, after the single-match check, a definitions count of exactly 1 means I return the one definition among the kept candidates. I considered filtering non-definitions out of the matching altogether, but that would make folder names unresolvable, and the two "sync" folders should still come back as Ambiguous with both listed. I also considered leaning on kLabelRank, but rank orders candidates for display rather than deciding what the user means. A separate predicate states the intent more clearly.

One edge case matters. The definitions count covers all matches, while best keeps at most keep_ per rank bucket. So the one definition could, in principle, have been dropped from best. It ranks no lower than the folders, though, so it should be present, and if it is not, the code falls through to Ambiguous rather than returning something wrong. Partial matching behaves as before: "regis" now matches the function, the class and the folder, giving two definitions, so it stays ambiguous. The comment on resolve_node_name in the header needs updating, and NameMatches gains a documented field.

The test fixture gets four folders: tests/registry, tests/save, tests/sync and x/sync. The cases should pin down four outcomes. "registry" resolves to p::b.py::registry despite the folder. "sync" stays ambiguous with 2 candidates. "save" stays ambiguous, now with 6 candidates and the folder listed last. "regis" becomes ambiguous with 3 candidates. The unknown-name suggestions for "sace" and "registar" should stay as they are.